When the main thread blocks past the end of a `wait`, the extra time is lost. A split wait such as `wait 0.2` five times then ends later than a single `wait 1`. Consecutive waits, with only screen looks such as `screen`, `pixel` or `screenshot` between them, should end where one combined wait would. Any other command should start the count afresh.

Today `Driver::wait` checks `SteppedClock::canWait`, records `start`, and calls `passTime(seconds, nullptr)`. If a main-queue block runs long, the clock ends past `start + seconds`. Each following wait then adds its full length on top of that, so several short waits drift later than one long wait of the same total. My fix is to carry the overrun in a member, `waitOverrun_`. Each wait first uses up `min(overrun, seconds)` of it and passes only the rest. Afterwards it adds back however far the clock went past its own adjusted end, never a negative amount.

If a wait is cut short, I reset the overrun to zero and still report the full `seconds` in the error. `execute` must also clear the overrun for any command other than wait, screen, pixel and screenshot, because a command that acts starts fresh timing. The test should block the main thread for 0.5 s at 0.1 s and check several splits. A single wait, equal waits, and uneven waits with looks between them should all end at 1.0. Waits with `background` between them should end at 0.8.